When the sound device cannot be opened, the player is told that DirectX is probably too old and should be updated. On this platform there is no DirectX, so the advice is wrong. The message should say what actually failed, give the audio system's own reason, and keep saying the game goes on without BGM. Separately, a stage object kind registered twice should be reported at startup, not silently accepted.

Today InitApplication shows a box that begins with the DirectX wording and only appends the DxAudioLastError reason in parentheses when one exists. The log lines in InitSound also name XAudio2Create, which this platform does not have. I will lead the box with a sentence saying the audio device could not be opened, keep the line that the game continues without BGM, and always add a parenthesised English note. The reason is appended after a colon only when it is non-empty, so an empty reason still gives a readable box. InitSound's log lines change in the same spirit, and the audio-device one carries the reason too. The start-up test should check that the box starts with 音声デバイス, contains the driver name, and has no DirectX anywhere. It should also check that no error log mentions XAudio and that the audio-device error names the driver.

Registration is changing so that a second class for a kind, or a null class, is refused. RegisterStageObjects now returns whether every registration took, so SetupGameResources should log an error when it returns false instead of dropping the result. The fixture that pre-registers kind 42 then expects false.